The logger emulator can already put junk in the middle of a whole reply, but I can't damage one particular field of one particular reply. I want to choose a command letter, which of its replies, and a field index, then have that field garbled or have the reply stop just before it. The simulator should accept this as `--reply-fault LETTER:FIELD[:silent]`, so client parsing of bad or short fields can be tested.

Today `execute` passes whatever `read(command, at)` returns directly to `reply`. The closest fault I can inject is `setGarbage`, which targets the nth command and puts junk in its middle, with no way to say which field is hit. I'll hold an optional fault (kind, letter, reply number, field index) plus its junk, and filter the row between `read` and `reply`. The filter skips empty rows and rows for other letters, and counts down until it reaches the chosen reply. It then clears the fault, so it fires once. It finds the field by walking commas. It touches the field only if a comma ends it. Garbled replaces the field's text with the junk. Silent cuts the row just before the field. If the row runs out of commas first, the fault is still used up but nothing changes. A done flag records whether the damage actually happened, so tests can tell. Counted blocks, readings and downloads probably go through other paths and stay untouched.

The simulator also needs option parsing that rejects a malformed value and passes the fault to the logger. A data-driven test should cover these cases: garbled by letter, any letter, the second reply, silent, and a field the reply lacks. The last case should leave the replies unchanged and the done flag false.